Two test suites each carry their own copy of the same long SQL check. One is the revision test that refuses revisions leaving money nothing carries. The other is the payment-list test that refuses such deletes. The check asserts that every receipt keeps its discount within its items and its withdrawal within its net. The copies can drift apart, so the invariant should be defined once and shared by both tests.

Right now ARevisionThatWouldLeaveMoneyNothingCarriesIsRefused builds a local string, broken, before its loop over cases. It is a count over transaksi rows whose id is longer than 22. The rows are grouped by substr(id,1,22) and siswaid. The query sums items as non-Disc, non-Tabungan masuk with sts='p', disc as the negated Disc masuk, and taken as the Tabungan keluar. It counts groups where disc>items or taken>items-disc. After each case the test expects that count to be {"0"}. ADeleteThatWouldLeaveMoneyNothingCarriesIsRefused in the payment-list test holds an identical string. If either copy is edited alone, the two tests quietly enforce different rules.

I'll move the query into the shared fintest helpers as kReceiptsAboveTheirItemsSql, next to RowsInFile. Both tests will then use it directly. The SQL text has to stay exactly as it is, so the checks behave the same. I'm keeping the explanatory comment, but I'm moving it onto the assertion, where the check actually runs. The local everything query stays in each test, though it is identical in both. Nothing new needs testing. Both tests should still expect {"0"} after every case.